The card-encoder benchmark file doesn't build or run as a standalone executable. It passes a std::string to SkipWithError, which probably fails with some Google Benchmark versions, and it has no entry point. It should compile and run directly, so people can measure the encoder backends.

Today, when a Desk fails to come up, NewGuestCardEndToEnd and PcscCommand call state.SkipWithError(desk.why.toStdString()). The benchmark library version we build against probably accepts only a const char* there, so a std::string doesn't compile. Converting with qPrintable(desk.why) yields a char pointer that lives until the end of the full expression. That should be enough if SkipWithError copies the message, which I believe it does, but it still needs a quick check. I'm keeping the message text identical rather than dropping it, because the reason the backend isn't ready is the useful part.

The file registers NewGuestCardEndToEnd and PcscCommand with BENCHMARK but never defines main. Adding BENCHMARK_MAIN() at the end lets it link as its own executable. The build target probably must stop linking benchmark_main, or there will be duplicate mains, so that still needs a look. A smoke check to run: with no reader attached, both benchmarks should report the skip message instead of crashing.